The per-pixel scan that draws transformed images does more work than it needs to. Before it samples, it already skips any point whose source coordinates are not both zero or more. Yet every sample still tests those same coordinates against -1 and again for being negative before it rounds them down. This sits in the innermost loop of transformed drawing, so the wasted comparisons cost time on every pixel drawn. The public bilinear sampler must keep its present results for all inputs, negative ones included.

The bilinear sample is inlined into `scan_transformed`. It first rejects points with no part of the image in reach, meaning x or y at -1 or below, at or beyond width or height, or NaN. It then rounds down by truncating and subtracting one for negative values, so that just left of or above the image the fraction stays a weight in 0..1. `scan_transformed` already skips any point that fails `sx >= 0.0f && sy >= 0.0f && sx <= fw && sy <= fh`, NaN included. Inside that loop the lower-bound test and both negative corrections are therefore dead work, but the compiler probably cannot prove it across the two separate conditions.

I want a compile-time flag on the inline sampler, not a second hand-written copy of it. That keeps one body and one set of edge rules, with the lower checks folded away when the caller vouches for non-negative inputs. `scan_transformed` passes true. `sample_bilinear` passes false, so its behaviour for arbitrary inputs stays exactly as before. A runtime flag would keep the branch in the hot loop, and copying the function would let the two copies drift apart. The upper bounds `x < width` and `y < height` must stay in the trusted path, because the scan admits `sx == fw` so the far edge can fade. With non-negative inputs, truncation already equals floor, so `ix` and `iy` are unchanged. NaN never reaches the trusted path, because the caller's `>=` comparisons reject it.

Tests should check that the transformed drawing output is unchanged, especially along all four edges, including exact 0 and exactly width or height. They should also check that `sample_bilinear` still fades correctly at small negative coordinates like -0.5, returns transparent at -1, and returns transparent for NaN.